When the updater unpacks a downloaded bundle archive and refuses it, it leaves nothing beside the staging folder, but it may already have written files inside it. If the archive's own entry list shows that it is bad, the refusal should come before anything is written, so a rejected archive leaves the staging folder empty. Two more shapes should also be refused: an entry placed under a path that the same archive makes a plain file, and a folder placed under a path that it makes a link. Problems that only appear after the links are resolved on disk can still be found after writing.

The refusal test for `unpackBundleArchive` runs each bad archive into a staging folder inside a temp dir. It expects `UpdateArchiveError`, then checks that the temp dir holds exactly one thing, the staging folder. It never looks inside staging. So a run that extracts half the archive before it notices the bad entry passes as long as nothing escapes. I want the test to also say that refusals which can be decided from the headers alone happen before any writing.

The cases are not all alike, so I cannot require an empty staging folder for every one. The link chains ("a chain of links climbs out", and the link through a link to the staging folder) have targets that each look harmless as text. They are caught only when the kernel resolves them after they are written. The missing Info.json case is about the final contents, so it can only be judged once unpacking is done. I give `Case` a `fromTheHeaders` member that defaults to true and set it to false on those three cases. The empty-staging check then runs only where the flag is true. Using a default keeps the existing case lines short and makes the exceptions easy to spot.

I also add two cases that a header pass should catch. The first puts an entry under `Velmira.app/Contents/marker/x`. The "no Info.json" case shows `marker` as a file, and the `with` helper probably adds it too. The second puts a folder under `Contents/current/x/`, where `current` is probably a link that `with` creates. Both need the checker to track which paths the archive turns into files or links, and to refuse anything nested under them. The existing "write through a link" case already covers a file under a link. The new cases extend the same rule to a file as the parent, and to a folder as the child.

The unpacker itself probably has to validate every entry before it extracts any of them, instead of checking each entry as it writes it. That code still needs a look. The test should pin three things for each header-decidable case: the throw, nothing beside staging, and an empty staging folder. For the three cases caught after writing, only the first two.